When tamrik lists an image whose file cannot supply everything the listing normally shows, the output quietly comes out short, and nothing tells the user why. Each such image should produce a note that names the image, apart from the listing itself, so that the user knows the listing for that file is incomplete rather than trusting it as whole.

Today listMatches walks the directory search and, for each match, prints an optional heading and then calls listImage with the sort and bytes options and the output writer. Whatever listImage cannot fill in from the file simply goes missing, and runTamrik has only the single writer for the listing. I want listImage to return a short reason string, empty when nothing is lacking. I also want listMatches to turn a non-empty reason into a line of the form "tamrik: <name>: <reason>". That line goes to a separate LineWriter called notes, which gets threaded down from runTamrik. I build the name part with notes.appendShown rather than plain concatenation, so the file name is rendered the way that writer shows names. The note stays off the listing writer so that piped output remains just the listing.

That means runTamrik and its header comment gain the notes parameter. The caller probably wires notes to standard error, which is why stderrIsTerminal now exists next to stdoutIsTerminal on both platforms. On Windows I factor the console check into a shared helper. listImage's own signature and body still need a look. The test helper passes the same stream for both writers, so a test can pin down that an image lacking data yields exactly one note line with the name and reason. It can also check that a complete image yields none, and that the note sits before the blank separator line between matches.